The pool of Qt Sql connections and the store code that uses them each handle a raw QSqlDatabase by hand. Each place builds its own queries, turns query errors into exceptions, pings idle connections, and closes and removes a connection once it is done. That logic is repeated and easy to get wrong. Connection handling should live in one place, with a single owner that closes and forgets each connection, so the pool and the store stay simple and consistent.

Today SyncConnectionPool passes QSqlDatabase values around by copy. A Lease holds one, Idle holds one, and the pool has a static close plus stillAlive, which runs "SELECT 1" through a QSqlQuery. On the store side, run, execute and failure wrap QSqlQuery, and Transaction issues its own ROLLBACK on a raw QSqlDatabase. So one connection's lifetime is spread across the destructor, the failed-open branch in Acquire and release. Nothing owns the connection, so any path that forgets close leaks a registered connection name. I want one owner. A connection object that closes and forgets itself when destroyed, handed around as a std::unique_ptr, makes ownership explicit. Lease exposes connection() instead of database(), and release takes the pointer by value.

With that owner, the pool destructor only moves each driver back to the current thread, and the idle entries close as they are cleared. The failed-open path becomes a scoped object. The ping becomes Answers(). The store's helpers turn into Run and Execute on the connection, and layoutVersion, upgradeLayout, nextUploadDate and fillNameKeys take the connection type. Run hands back a QSqlQuery reference, so the connection presumably keeps the last query alive. Callers must finish reading one result before they run the next statement, and fillNameKeys already collects its rows first. Transaction's rollback now swallows exceptions, because a destructor must not throw. Tests should cover three things: a discarded lease really closes and removes its connection name, a stale idle connection that fails the ping gets replaced, and a failed opener leaves nothing registered.